The preview's device word reports "GPU" for a frame that was only partly stepped on the device. That happens when GPU use is switched on or off in the middle of a frame, or when some steps fall back to the host. A frame should count as the device's only when every one of its sub-steps ran there, so the status line is accurate.

Today endStep sets frameOnDevice_ from two things: whether the host was stale at the end of the frame (!hostCurrent_) and whether no GPU step failed. So a frame whose early sub-steps ran on the CPU and whose last ones ran on the device ends with the host stale, and it is reported as the device's. The reverse mix is not misread this way, since its last host step leaves the host current. The end state alone cannot show a host step that came earlier. I therefore keep a per-frame flag, frameStepOnHost_, and fold it into the result. endStep and reset clear it so every frame and every run starts clean.

The flag has to be set wherever a sub-step really runs on the host. That means runStep's fallback path, and replayOnHost whenever it reruns recorded steps, including after a lost context. A test should step one frame with GPU use toggled per sub-step in several patterns. It should check that only the all-device frame counts, and that the next all-device frame counts again.